The test helpers for the loop-stand benches are missing two things. Tests that check many wire lines each write the same lookup plus width check over and over. Tests that check a stand has gone back to setup with its model reset assert the same handful of fields each time. I want a shared way to check a list of wires (each with a label, endpoints, colour and width) and a shared way to check that a stand is back in setup with its plant reset. Tests should be shorter and report clearly which wire failed.

Today the helper header has lineDrawn, which searches a canvas recording for a line with the given endpoints and colour and returns the DrawOp if there is one. It also has screenCleared, which checks that the oscilloscope's screen was filled blue. Any test that wants to check a bench's wiring probably calls lineDrawn once per wire, asserts that the result is present, and then compares its width by hand. Failure messages don't say which connection was meant, so a failed check on a bench with many wires is hard to read.

I'll add a small aggregate that holds a label, four coordinates, a QColor and an int width, plus a function that walks a vector of these. For each wire it asserts presence and streams the label into the message. It checks the width only when the op was found, so a missing line doesn't also trigger a dereference or a confusing second failure. A table of wires reads better in tests than a run of repeated calls. A test would fail by leaving out one of those lines or drawing it at a different width, and the label should appear in the output.

The second helper takes a layout2::LoopStand and checks the reset state. RabRezh is 0, Timer1 is disabled, Info is visible and Info2 is not, loop.Vyh, loop.Proizv and PredVyh are all 0, and screenCleared holds. The last check depends on the recording having been cleared earlier, so the comment should say that. Existing tests that repeat these assertions should probably move to the helpers, and I still need to check which ones do.